The INI text editor falls short on real private-profile files in three ways. A file that starts with a UTF-8 byte order mark should keep it byte for byte, and its first section should still be found. Lines that end in a lone CR should split as lines and keep that ending. When a section name appears twice, only the first section should be read and written, as the private-profile functions do. Large files are also slow, because each lookup or edit rescans the whole text. Each of these should cost the same no matter how big the file is.

Today the class holds one flat vector of lines, each with its text and an ending of CR LF, LF, or nothing. SectionHeaders returns every header line that matches a section name, and SectionEnd walks forward to find where that section stops. FindKeyLine builds on those two, so every read or write scans the file linearly. Because all matching headers come back, a repeated section name can give results that differ from what the private-profile functions see. A lone CR is not a line end, so a CR-only file becomes one huge line. Nothing strips a leading UTF-8 BOM, so it probably ends up glued to the first line's text and hides a header there.

I'll parse the text once into blocks. Each block is a header plus the lines under it, and the first block holds whatever comes before any header. Each block keeps a map from lower-cased key name to the index of its first matching line. A top-level map sends the lower-cased section name to the first block with that name. A lookup then becomes two hash probes. Duplicate sections resolve to the first block by construction, so no extra rule is needed. I keep the BOM in its own field and write it back first. I considered just adding hash maps over the flat vector, but inserting a line would shift every index after it. With blocks, an insert only shifts lines inside one block, so only that block's key map needs fixing. AddLine and IndexKey do the building, and Insert now takes a block.

Points to be careful about: for keys, the first occurrence wins, so IndexKey must not overwrite an existing entry. Lookups lower-case ASCII only. A CR LF pair must not be read as two endings. Tests should cover a BOM before the first header, files that are entirely lone-CR, mixed line endings, an edit to a duplicated section landing only in the first one, and exact byte-for-byte output after a no-op edit.